Saving a bind onto a path that is a symbolic link currently goes wrong. The link should stay a link, the new bind should end up in the file it points to, and that file should keep its permissions (for example a private 0600 file should stay 0600). Users often keep their configs behind links or with restricted modes, and a save that quietly breaks either one is surprising. Everything else about saving should stay as it is: the cue before the dialog, the error messages, a read-only file left untouched, and no leftover temporary files.

The save test writes the worked example over a 5000-byte file and checks that the result is exactly the example, that a read-only file keeps "old bind", that a missing folder gives the "No such file or directory." message, and that no temporary file is left behind. The "no temporary file" check suggests the save probably writes to a sibling temporary file and renames it over the chosen path. If so, that replaces whatever sat at the path. A symbolic link would turn into a regular file, the real target would keep its old contents, and the new file would get default permissions rather than the original's.

What I want is to resolve the chosen path to its final target before doing anything. The temporary file then goes next to the target, so the rename stays within one directory and one filesystem, and the link is never touched. Before the rename I also want to give the temporary file the permissions of the file it replaces, so a 0600 file stays 0600. I could instead truncate and rewrite the target in place, which keeps links and modes for free. But that gives up the all-or-nothing replacement that probably motivates the temporary file: a failed write would leave a half-written bind.

Edge cases: the target might not exist yet, as with "c:\greet", and then there are no permissions to copy and the defaults are fine. A missing folder must still fail with the same message. The read-only file must still refuse the save and keep "old bind". Copying permissions or renaming must not get around that, so I need to check how that refusal is currently produced and keep it in place. On any failure the temporary file must still be cleaned up.

For the test I'll make "big.cfg" mode 0600, add a relative link "link.cfg" pointing at it, and choose the link in the dialog instead of the file. Then I'll check that "big.cfg" holds exactly the example, that "link.cfg" is still a symlink, and that the target's permissions are still 0600. The directory now holds one more entry, the link, so the expected count goes from 3 to 4. That check still makes sure no temporary file is left.